The random document generator does a poor job with table column attributes. When several tables are generated next to each other, they act as one table whose first row must describe every column. Today the alignments and widths of the later tables are thrown away. The first row's lists are then padded with default values: 'd' for alignment and 0 for width. So columns added by a later table never get a non-default alignment or width. If the first table had no attribute at all, the later table's attribute is lost completely. Generated tables should get a random alignment and width for every column of the combined table.

Right now `addTable` tracks the widest row of the table it just generated. It then calls `addColumns` on that table's first row, which with a 40% chance each sets an `align` string and a `widths` string, one entry per column. After all blocks are built, `joinTableColumns` walks the document. It treats each run of consecutive "row"/"col" entries as one table and strips `align` and `widths` from every entry after the first. It then pads the first row's strings up to the combined column count using 'd' and " 0".

The padding is the weak spot. Any column that only exists because a later adjacent table was wider always gets the default alignment and zero width. A later table's non-default attributes never survive the join. If the first table drew no `align` but the second did, the combined table ends up with none. The fuzzer therefore never produces a wide joined table with interesting values in its trailing columns. The "at least one not the default" rule is only met by accident of the first table's prefix.

The cleaner approach is to stop deciding column attributes inside `addTable` at all. I'll decide them once per combined table after the document is complete, when the true column count is known. I'll replace `joinTableColumns` and `addColumns` with a single pass run from the same place in the build sequence. It finds each entry that is in a table while its predecessor is not, and counts columns across the whole run the same way the old code did: a "row" resets the cell count to 1 and a "col" increments it. It then draws an alignment and a width for every column, forces the first character to 'c' or '1' if everything came out default, and sets each attribute with a 40% chance on that first row. Patching the join step to draw random values for the padding would also work, but it would keep two places that know the rule. It would also still lose later tables' attributes, so computing once is simpler. `addTable` loses its `firstRow` and `columns` bookkeeping. Because later entries never receive attributes, nothing needs erasing.

Edge cases: the helper that checks table membership must treat index 0 as outside any table, since the scan starts at 1 and looks back one entry. A run always starts with "row", because `addTable` emits a "row" for the first cell of each row, so `columns` is at least 1 and writing index 0 of the strings is valid. I now draw the values before the 40% checks, which changes the order in which random numbers are consumed. Documents generated from a given seed will differ from before. That is acceptable for a fuzzer, but any stored expectations tied to seeds still need a look.

A test should generate many documents. For each maximal run of row/col entries, it should assert that only the first entry carries `align` or `widths`. It should check that the `align` length and the number of space-separated widths both equal the run's maximum cells per row. It should also check that each present attribute has at least one non-default entry. Ideally it also shows that non-default values appear beyond the first table's own width.